On X11, keys typed while a command's sheet or dialog is closing can be lost. The window system sends them to the sheet's native window. If that window is destroyed before the keys are read, they are dropped. Those keystrokes should reach the editor window, as the user meant.

CHeldKeys is a QObject event filter on the application. It holds key events while commands are pending and then releases them to the page. That works only for keys that become QEvents. On X11, xcb delivers key presses late. A press addressed to a sheet that has since been destroyed has no QWindow to map to, so Qt drops it and my filter never sees it. The fix has to happen earlier, at the native level. So CHeldKeys also becomes a QAbstractNativeEventFilter, installed next to the existing filter. For xcb key press and release events whose target window is no longer one of our live windows, I retarget the event to the editor's winId. Qt then turns it into an ordinary key event, and the existing holding logic picks it up.

I return false so Qt still processes the event. I skip the rewrite when the editor has no native handle or is not visible. Other platforms' event types are ignored. A release has the same layout as a press, so one cast covers both. The implementation file needs xcb and QWindow includes, and probably xcb in the link dependencies. A test should destroy a sheet with a key queued for it and check that the key lands in the editor. It should also check that keys for live windows are left untouched.